Each record in a document carries a map node and each table cell a text node. Every node of either kind starts with the same shared header, so large documents pay that header's cost many times over. The header is wider than it needs to be: it carries a virtual-dispatch pointer only for destruction, and it keeps two separate back-pointers to the parent even though only one can ever apply. I want the shared header to shrink to 56 bytes, with that size checked at compile time, and with no change in behaviour for parent lookups, embed-kind detection, decoding or teardown.

Today `TypeNode` has a virtual destructor so that `DocState::nodes`, a vector of `std::unique_ptr<TypeNode>`, can free maps and texts through the base. That costs a vptr in every node. It also keeps both `parent_key` and `parent_item`, and which one is valid depends only on whether `parent` is a map or a text. Dropping the vptr and overlaying the two pointers in an anonymous union takes two pointer-sized fields out of the header. A static_assert will pin the result at 56 bytes so it cannot grow again unnoticed.

`kind` already tells the two subclasses apart, so a small deleter that switches on it and deletes through `MapNode*` or `TextNode*` can replace virtual destruction. A `NodePtr` alias will carry that deleter. `new_map` and `new_text` will wrap the raw pointer in a `NodePtr` right away, so the node is still owned if `push_back` throws.

The union carries a risk. Reading `parent_item` when the parent is a map would reinterpret a string pointer. I'll add `embedding_item()`, which returns it only when `parent` is a text and returns null for root nodes. `note_embed_kind` switches to it. The decoder must write `parent_key` only when the parent is a map, or it would overwrite the item. Any other readers or writers of either field probably need the same guard, and I still need to check them.

Tests should cover:
- embed-kind detection for a map under a text versus a map under a map;
- decoding nested maps under both kinds of parent;
- tearing down a document with mixed nodes cleanly under a leak checker.